The Present benchmark does not measure what it should. Its 16-bit case switches to a full-screen 16-bit mode, so every present waits for the display refresh and the timing reports that wait rather than the copy. It also presents an uninitialised surface. I want the 16-bit and 32-bit present cost measured in a window, using a frame with real pixel content, so the conversion work shows up in the numbers.

Right now Present calls SetCooperativeLevel with a flag that depends on range(0), and for 16 it also calls SetDisplayMode(kWidth, kHeight, 16). After that it asks the display for a primary surface through CreateSurface and presents that surface in the loop without ever writing to it. In full screen each present probably waits for the refresh, so the loop mostly measures vsync. My plan is to stay windowed (SetCooperativeLevel with false) and build the primary Surface myself with FormatOf(range(0)) and SurfaceCaps::Primary. A 16-bit primary in a window goes through the same conversion into the window surface as a 16-bit full screen would, so the work I want to time stays in the measurement.

Before the timed loop I lock the surface and fill every byte up to mPitch with a simple pattern. That way the frame is defined data and not whatever memory happened to be there. If the lock fails I abort, because benchmarking an unfilled surface would give misleading numbers. PresentToWindowSurface now has its own 16-to-32 widening path for same-size targets, and this benchmark is what should show how that path performs against SDL_ConvertPixels.